In the settings dialog, "Visit..." opens the maker's web page online. It should open the help page installed with the screensaver instead, so users get documentation that matches their version and works offline. If that page is not installed, the dialog should say so clearly.

Today the GTK dialog's openWebPage action hands ConfigDialogModel::makerPage(), a fixed web address, to gtk_show_uri_on_window. The dialog module has no way to learn where the local help page lives, because the request record that the program passes to voidriftRunConfigDialog carries only the settings path, the note, the parent window and an error buffer. The program side already knows the program folder, so it can find the page and pass its path across in a new helpPage field. An empty string means the page is not installed. I put the field after error, and because the record's layout changes I bump kConfigDialogInterface from 2 to 3. That way an older module is probably refused instead of reading past the end of the record.

The module reads helpPage into the model, treating a null pointer the same as empty. At "Visit..." it turns the path into a file URI and opens it with the default handler through GIO. The error text for a missing page and for a launch failure is already written in openHelpPage. A test should check that an empty helpPage produces the not-installed message and that a real path reaches the model unchanged.